On a busy connection, RecvWithin alternates between two waits: one for the next request and one for the rest of the current request. Each change of wait resets the socket's receive time-out, so this costs two extra socket option calls per receive. When bytes have already arrived, no wait is needed, so the time-out should not be touched.

Right now RecvWithin compares the requested timeout with the cached receive_timeout_ms_. Whenever they differ, it calls SocketSetReceiveTimeout before it receives. A server that swaps between a long wait for a request and a short wait for its remainder resets the option on nearly every call, even when the data is already sitting in the buffer. My plan is to try SocketRecvReady first, and only on that path, when the timeout would otherwise change. Any result that is not kWsaEwouldblock goes straight back through Received: a count of bytes, 0 when the peer closed, or another failure. receive_timeout_ms_ stays accurate because the socket option is left alone. I prefer this to a SocketWait probe, because on POSIX it is a single MSG_DONTWAIT recv that both checks and reads.

On Winsock there is no per-call non-blocking flag, so the helper reads the available byte count instead. A closed peer therefore looks like kWsaEwouldblock there, and the close comes out of the timed receive afterwards. The platform test pins down three cases: would-block when the buffer is empty, a partial read, and then the rest. A socket-level test should probably check that alternating timeouts still return data that is already buffered.